The recent-tables list has no way to put itself into a menu, so each window that shows it has to build those entries by hand. The list should be able to show itself in a given menu. Its entries and a trailing separator go just before a chosen item, or at the end when that item is missing. Redrawing it should replace whatever it showed there before, so a window only has to ask for it.

Today RecentTables keeps paths_, builds each entry's label through MenuText, and gives status-line help through HelpText. Putting the entries into a menu is left to the caller. The other files are already moving window helpers into shared places such as win/controls.h, win/keys.h and win/file_reports.h, so the menu logic belongs with the list. I am adding ShowInMenu, a const method that takes the menu, a first command id, a separator id and the id of the item to insert before. I am also adding IsEntry, so that command handling can recognise an entry's id by itself, using kMaxTables.

For the method itself, I delete every id from firstId through separatorId by command. That clears stale entries even after the list has shrunk. Deleting an id that is not in the menu does no harm. Then I find beforeId by position, falling back to the end of the menu. I insert each path at firstId + i with the label from MenuText, converted through bw::Wide, and add the separator only when the list is not empty. This depends on separatorId lying above every entry id, which callers must make sure of. Tests should cover an empty list (no separator), a shorter list replacing a longer one, and a missing beforeId (entries go at the end).